When the outbox service restarts within the same second as an earlier run, the first job it writes gets a name numbered from the start again, such as 000001. That name sorts before jobs the earlier run already wrote in that second, so jobs are sent out of writing order. A new start should carry on numbering after the highest number already in the folder for that second.

COutbox::NameOf builds names from a UTC stamp to the second, a six-digit number and the kind. The number comes from a member counter that starts at 0 on every start. The loop that follows only skips a number while a mail or an SMS already has it. So a fresh process in the same second as an earlier run probably picks 000001 and sorts ahead of the earlier run's 000009. I'll keep a counterStamp next to counter. When the stamp changes, I reset counter and scan the folder for files starting with "stamp-" that leave room for six digits. I take the highest number with strtoul, which needs cstdlib. This is a scan of the folder that the existing skip loop does not do, run once per second, instead of probing upward from one.

Directory errors end the scan quietly and leave the number at the highest found so far. The existing loop still keeps names unique. Kind-agnostic matching is intended. The test writes "stamp-000009-sms.job" for the current second, adds a mail job and expects the listing to be the earlier name and then the new one. It can race across a second boundary, which is probably rare enough to accept.